The wage boxes show and read numbers the engine's way, even when the desktop writes numbers differently. For example, a user whose locale uses a decimal comma sees and has to type a point. The boxes in the working window and in the Options dialog should show wages in the user's number format and accept them typed that way. A box that is already filled should redraw its number if the locale changes.

Today every caller moves raw strings between the engine and a WageEdit. WorkingWindow::render compares view.wageEntry with text() and calls setText. The textEdited handler passes the typed QString straight through. OptionsDialog fills the boxes with FormatWageEntry and parses box->text(). Nothing accounts for the locale. I want WageEdit to own the translation so callers never touch shown text. engineText() converts text() through LocalNumbers::toEngineText with the widget's locale. showEngineText() sets the text only when the engine-form text differs. That keeps the cursor steady while the user is typing. Doing the translation in each caller would scatter the same conversion across several places.

The edge case is a locale change after the box is filled. The current text was written in the old locale, so I remember the locale it was shown in (m_shownIn). In changeEvent on QEvent::LocaleChange I read the text back with that old locale and re-show it in the new one. The dialog constructors have to take a QLocale and setLocale it, and the callers need updating to pass one. A test should check that a comma locale round-trips, and that a locale switch rewrites a filled box.